Graphics code and its tests still reach into the shell's game state for drawing assets such as the sprite sheet, title image, paused banner and colour key. That ties the graphics layer to shell and game concerns. Graphics should own its drawing resources, and its tests should build without the shell's game state.

Today the graphics test fixture includes the shell game state header only so it can set `gameState.spriteSheet` and `gameState.colourKey` in SetUp and free the sheet in TearDown. Its reason for being is to hand drawing assets to `DrawCell` and related code. The header is also moving under the game directory, so the shell path stops working. I am moving the sprite sheet, colour key and the other images to plain globals next to the surfaces, probably declared through the surface header. With that, the fixture assigns `spriteSheet` and `colourKey` directly and drops the game_state include. I keep the globals include, since the fixture probably still relies on it for other things.

Other users change along the same lines. The display startup and shutdown code, screens, primitives and the benchmarks switch to the bare names. `DrawStatusLine` now takes score and high score as parameters, so primitives no longer read game state at all. TearDown must still free the sheet and reset it to nullptr so a dangling pointer doesn't leak into the next test. Tests should pin that keyed blits use the fixture's `colourKey` and that `ASSERT_NE(spriteSheet, nullptr)` still holds after import.